When a script is piped into the demo client, a command can run before the screen has its first answers from the server. "close" then misses the notice pop-up that arrives with the launcher's request, and "tab" shows an empty subject list. Each command should wait for those answers first.

At the moment the terminal probably runs each piped line as soon as the previous one finishes, without waiting for work the screen started. When the client has signed in once, it signs in by itself at the next start. The launcher's notice pop-up only appears once its request is answered. The subject list of the first category comes a step after the categories, each with its own request. So "close" can run while no pop-up exists yet, and "tab 1" can describe a list that has not filled in. The fix belongs in the terminal's settling before each command, and a sleep in the script would not do.

Waiting has limits. It should cover only the answers a screen asks for as it appears, plus what follows shortly from them. Downloads in a request queue, pictures and steps scheduled seconds later must not hold a command. In this script test I first sign in and quit. Then, in a second run, I pin down three things: "close" succeeds, no popover remains in the screen after it, and the row "公文写作" shows after "tab 1".